A failed firmware update or install leaves the device in a half-written state: system folders already cleared and partial update files still on it. A failed or interrupted restore leaves its backup in the next backup's way. Failures should clean up what they leave and report what they could not.

Today SLOT_updateFW takes the shared firmware lock, extracts the archive and removes the system folders. It then writes BTUPDAT.BIN and TCHUPDAT.BIN when the extracted folder holds them, and SYSUPDAT.IMG, in a try block. When a step throws, the flags come back through the catch families, and nothing records what was cleared or which update files were partly written. The device can end up with a partial SYSUPDAT.IMG and no trace in the log. I plan to track which folders were cleared and which device paths each run begins to write. A helper in the class header, dropFailedUpdate, will take those lists and the flags, log the cleared folders, and delete only this run's files while the link is still up. I don't want to wipe every update name, because files this run never touched are not its to delete. I'm applying this to the install path too, which still needs checking.

For restores, a second helper, keepBackupAside, will move a backup folder whose restore failed or never finished out of the way. It returns the failure text, or an empty string when nothing needed moving or the move worked. The backup export also needs a member to hold the flags of the step that ended the tree export. Tests should check that a failure removes only the files that were written, and that failed backups appear under the "restore-failed" naming next to the device's folder.